The slot grid is currently the only place that holds the address and function texts the user types. It even keeps a private copy for slots whose row has not been made yet. Anything else that needs those texts, such as the settings diff and export or restoring an earlier state, has to ask the grid or push texts into it. That couples unrelated parts to the widget. The texts should live in one shared document that every part reads and writes. The grid should only show that document, and it should refresh itself when the document is restored or after the file is saved.

Today `SlotGrid` is built on a `DecoderSession` and is the real owner of the slot texts. A row's texts live in its two `QLineEdit`s. For a slot that no decoder type has named yet, they live in `rowlessAddressTexts_` and `rowlessFunctionTexts_`, and `makeRow` moves them into the new edits. `addressText`, `functionText` and `setTexts` give outside access to this split storage. `showValues` turns `session_.slotValues` into texts and pushes them through `setTexts`. `writeToSession` gathers all 48 pairs into two arrays and hands them to `session_.writeSlots`. As a result, the settings code probably rebuilds its "shown" session by reading texts back out of the grid, and anything that restores state has to know about the grid.

The cause is that the texts have no owner outside the UI. I want a `DecoderDocument` to own them. The grid then becomes a view over it. The constructor takes the document and still keeps `session_` through `document.session()`, because the colouring, the limits and the slot break still read the session. Each edit's `textChanged` writes straight into the document with `setAddressText` or `setFunctionText` and still emits `changed`. `editingFinished` stays wired to `actionFinished` as before. `writeToSession` simply calls `document_.writeSlots()`. The fault handling stays as it is: warn, make the row, focus the rejected edit.

The grid could have kept its rowless arrays and mirrored them into the document. That would leave two copies of the same data that can drift apart. Since the document holds every slot's text whether or not a row exists, the rowless store and its accessors can go away. `makeRow` now fills a new row from the document through a small `showTexts(s)`.

Refreshing replaces `showValues` with `showDocument`, which the document's `restored` and `fileSaved` signals call. It only touches slots whose row exists, because rows made later read the document themselves. It then recolours the addresses. One trap is that `setText` on the address edit fires `textChanged`, and that writes back into the document before the function text is read. So `showTexts` copies both strings out of the document before it sets either one, and a comment there says why. A related point is that filling a row emits `changed` through the new lambdas, just as the old direct connection did when `makeRow` set the texts.

Other code has to follow. The header loses the accessors and rowless arrays, gains `document_` and `showTexts`, and its class comment now describes the grid as a view of the document. `TFormMain` builds the grid and the editor frames from `document_`. `SettingsActions` takes the document, enables its actions from `hasFile()` after `opened`, and no longer reaches into the grid. Any remaining callers of `showValues`, `setTexts` or `addressText` still need a look.

A test should pin down several things. Typing in a row's edits changes the document's texts. A restore updates rows that already exist and leaves missing rows alone. A row made after a restore shows the restored texts, and both fields are correct, not the address twice or a stale function. A `writeToSession` fault still leaves the focus in the rejected edit of a freshly made row. After `fileSaved` the edits show the document's texts.